A database set up by an earlier release may lack the analyzer_status table. At start-up, the instance should create that table from its dialect's schema script when it is missing, just as it already does for the quality-control tables. If the table cannot be created, the instance should turn its status row off, log why, and keep running.

Today the QC tables file holds the only code that pulls part of a schema script out and runs it. QcTablesScript splits the script into lines and skips comment lines. It builds up statements until a line ends in ";", and it keeps each statement that mentions one of the QC table names or the ix_control_results_ index prefix. Mentions is a private helper in that file. I need the same filtering for analyzer_status. Copying the loop into a new status-table file would leave two copies to keep in step. So I am moving the loop and Mentions next to SchemaScript, as a public function that takes a list of names. QcTablesScript then becomes a one-line call to it, with the same names as before.

The filter still matches names as plain substrings. That means any statement that merely mentions analyzer_status, such as an index on it, comes along too, which is what I want. The header needs QStringList included.

Startup then has to call the new status-table code when Heartbeat is on. If creating the table fails, it clears Heartbeat and logs a monitor line. A test should drop the table and check that it comes back empty. It should also block the name with a view and check that Heartbeat is off and that the log has exactly one "no status row" line. The QC start-up test should still pass as it does now.